When the disk under a running recording stops answering, the program hangs: flushing a recording, ending it and feeding it data all wait with no time limit, and since these run on the user-interface thread, the whole window freezes until the disk comes back, perhaps never. I want flushing and ending to wait only for a bounded time. If the disk does not respond within that time, the recording should show as stopped with a clear German message saying the disk is not responding. If the disk later recovers, the data already captured should still reach the file.

Today the recording keeps its ring, its WAV recorder and a writer thread that runs Run on `this`. Flush records the wanted byte count, wakes the writer and then waits on FProgress with no time limit until the written bytes catch up or a failure is set. Finish sets FStopping, joins the writer and then closes the recorder on the calling thread. CaptureAll, when the ring is full, keeps waiting in 10 ms steps for as long as nothing has failed. A write that blocks inside the recorder never sets FFailed, so all three waits can last forever, and the close in Finish can block as well.

Putting a timeout on the wait alone does not help. If Finish stops waiting, the writer thread is still stuck in a write, and it still refers to the recorder, the ring and the block buffer that belong to the object. Detaching it would leave it holding a pointer to freed memory. So I move everything the writer uses (ring, recorder, block, counters, lock, condition variables, the failure text) into a shared TShared. The thread receives a shared_ptr to it as its argument. When Finish gives up, it detaches the thread, and the state stays alive until the writer returns. For the same reason closing the file moves into the writer, which closes it when it drains after stopping and then sets Finished. If the disk wakes up again, the detached writer still writes out the rest and finishes the file.

Flush now waits at most FlushLimit and returns whether everything captured reached the recorder without a failure. A slow flush is not a failure, so it does not mark the recording failed. When the writer has already been joined, Flush reports whether the written count covers the captured count. Finish waits at most FinishLimit for Finished. If the writer finishes in time it joins; otherwise it gives up and detaches. CaptureAll tracks the last moment the ring took any bytes, and after FinishLimit without progress it gives up and counts the remainder as lost.

Giving up only happens on the owner's side. The writer is not broken and may still succeed, so I keep a separate FGivenUp string with the message "Die Aufnahme in „path“ wurde angehalten: Der Datenträger antwortet nicht." and do not write it into the shared failure. Failure returns a real write error if there is one and the given-up text otherwise. Writing the shared failure goes through TShared::Fail, which keeps the first message only. The header needs the new members, the two limits as public constants and a Flush that returns bool. Failed() also still needs a look: CaptureAll uses it in its loop, and it should count a given-up recording as failed. Callers of Flush may want to act on its new result.

Some edge cases. A second Finish, or the destructor after a Finish that gave up, returns at once because the thread is no longer joinable. Flush after a detach must not wait. Drain still keeps an odd trailing byte back, even when forced.

A test should simulate a stalled disk. A FIFO whose reader is open but not reading works, with far more bytes captured than the pipe can hold. The test checks that Flush returns false without marking a failure, and that Finish returns within FlushLimit plus FinishLimit plus a margin. After that the recording reports failed, with exactly the disk-not-responding message. Once the reader drains the pipe, the detached writer should deliver more bytes than were captured, meaning the samples plus the header, and close the file.